The simulated input's end-of-audio handling closes the runs still in progress, but a signal that runs right up to the end of the audio never gets a following run to close it. Decoders that report when the next run ends then never report that last signal. The simulated audio should end so that such a final signal is still delivered, without the added tail being taken as signal itself.

Today `abschliessen` appends a single stereo frame whose sign on each channel is the opposite of the last frame's. It falls back to 0x40 when fewer than two bytes are queued. That ends the run in progress so it reaches the run tables. Nothing comes after that opposite-sign frame, though, so its own run never ends. A decoder that reports a telegram only when the next run ends, as the FMS test `ReportedWhenTheNextRunEnds` suggests, then has nothing to close it. Sending another single flip would not help: it just creates a new short run that still belongs to the signal.

My plan is to append `kAbschlussFrames` (64) frames of the opposite sign, then one frame of the original sign. The first flip ends the run in progress. The final frame ends the long opposite stretch, so that stretch reaches the run tables too. Because the stretch is longer than any half-wave a decoder collects, it probably reads as a break and not as signal. The fallback for short data flips along with this: the opposite frame defaults to 0xC0 and the closing frame to 0x40. The header comment and the new constant need updating. The FMS audio round-trip test and its `stereo` helper are dropped here, probably to move elsewhere and rely on `test_plattform.h`. A test should check that the last telegram of an audio stream is reported and that the tail produces no extra report.